Survey files hold around a million samples, and the memory each one keeps is too large. A spectrum sample carries only one spectrum, yet it is stored twice, as both its live and its Leq spectrum. It also reserves room for two detector sets it never has, and every sample that has detail pays for shared bookkeeping as well. I want each sample to keep only the values it actually carries. Every getter must return exactly what it returns today, including zeros for missing data and out-of-range bands.

At present ThRec holds a std::shared_ptr<const Detail>. Detail is a fixed struct with two 3×8 detector sets and two 33-band spectra, and samples with no detail point nowhere and read from a static empty Detail. FromSpectrum builds a full Detail and copies the same bands into both live and leqBands. So a spectrum sample carries the whole struct, its one spectrum twice, and the shared_ptr control block. Multiplied over a large survey, that waste is the whole problem.

I will replace the struct with a single std::unique_ptr<float[]> and fixed offsets: kSet1, kSet2, kLive and kLeqBands, for kValues floats in a time-history sample. A spectrum sample allocates only kBands floats and sets a new kSpectrumOnly bit in m_carries. Band() then reads from offset 0 for both GetLiveBand and GetLeqBand, which keeps today's "both spectra equal" behaviour. Band() bounds-checks 0 to 32 and returns 0.0 otherwise. Set() takes an offset instead of an array reference. It returns a static zero row when nothing is stored or the sample is spectrum-only, so GetDetectorLevel and the GetAux functions still read zeros rather than garbage. It keeps returning null for an unknown letter.

Dropping shared_ptr makes ThRec move-only. I still need to check every place that copies a ThRec, such as containers, return paths and any code that clones samples. Tests should cover several cases. A spectrum sample should give equal live and Leq bands and zero detector and aux values. A time-history sample should keep its Leq bands read from byte 236 and its live bands from byte 368. An all-zero record should allocate nothing and return 0.0. Bands −1 and 33 should return 0.0 for every kind of sample.